When the server has too many sessions that are not logged in, the wrong one can be pushed out to make room for a newcomer. A client that is in the TLS handshake, or whose login is waiting on its password check, can be dropped in favour of idle connections. Eviction should prefer sessions that are doing nothing useful.

The session class can already say whether it is closed, logged in, or has started its single login through m_LoginStarted. It cannot say whether TLS traffic has arrived, or whether a login is now waiting on the hash workers. An eviction choice that wants to rank unlogged sessions needs both facts. I am adding TlsBegun(), which returns true once m_HandshakeDone is set or SSL_in_before no longer holds on m_Tls, meaning the client's first handshake message has come in. I am also adding a m_LoginChecking flag. The login code sets it when it hands the password to the workers. FinishAccountLogin clears it when the result returns to the loop, and it does this before any refusal or early return.

A plain public bool fits the way m_LoginStarted is already kept, and it avoids a round of state-machine changes. The edge case to watch is a login that fails to reach FinishAccountLogin. In that case the flag would stay set and protect a dead session, so I still need to check where the flag gets set. Tests should pin down the ordering. A silent socket and an answered login go first. Then a session whose handshake has begun but which has sent no bytes, then a session that is talking, and last a session waiting on its password check.